When a header line is exported as a picture, the first e-mail address is drawn in plain dark green text. In the editor, addresses use the user's highlight colours, which are lime on black unless changed. So the exported picture does not match what the user sees. The export should draw addresses in the same highlight foreground and background as the screen, respecting the user's choice. The command-line export test should be updated to match.

The command-line test ALongHeaderLineExportsWithItsFirstAddressStyled currently expects the first 24 pixel rows of the exported picture to contain qRgb(0, 0x80, 0), a dark green. That is the old address colour. The last rows, past the longest address, must not contain that green and must contain white. The export code probably chooses its own green instead of reading the highlight colours the editor uses. The fix belongs in the export path, which should take its colours from the same place the screen does, with lime on black as the default. That probably means loading the user's settings in the command-line program too, and that still needs a look.

With that done, the test should check that the top band contains both lime 0x00FF00 and black 0x000000. Checking both catches the case where the text colour changes but no background is painted. The bottom band should contain no lime and should still contain white, so plain text stays plain. The test's comment needs to say lime on black unless the user chose others. The test assumes the default settings apply, so the scratch directory should not pick up a user's custom colours.